Several sources, including the volume disk-extents reply in the lab OS, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A formatting check or editor save therefore rewrites them and adds noise to unrelated reviews. The code should match the formatter's output exactly, and its behaviour must stay the same.

In `LabOs::VolumeRequest`, the disk-extents branch works out how many `os::DISK_EXTENT` records fit after the fixed `VOLUME_DISK_EXTENTS` header. It sizes a zeroed byte buffer, writes the total disk count little-endian at offset 0, and copies each extent in with `memcpy`. The logic is fine. The problem is layout: the `fit` line runs over the limit, and the buffer constructor, the `ExtentLength` cast and the `memcpy` call are wrapped by hand in a different way from the formatter. The other sources have the same mix of overlong single lines and hand-aligned continuations. The test file, the NVMe and SAT translation code and the config parser all need the same treatment.

I want to run the formatter rather than re-wrap by hand. Its output is the standard a format check compares against, and a hand-tuned layout would just drift again. So I accept its choices even where they look a little odd, such as `&e,` sitting at the end of a line in the `memcpy` call, or the extra space added to an aligned trailing comment. I don't touch any tokens: the `std::min(fit, v->disks.size())` clamp, the `offsetof(..., Extents)` arithmetic and the `count < v->disks.size()` follow-up stay exactly as they are.

Because no expression changes, no new test is needed. The existing tests should pass untouched, including the enumeration test whose statements are only re-wrapped. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards, and that the build produces the same behaviour.